When a device saves an existing preset again, the stored preset list keeps the old time stamp. Names compare equal, so the newer list is ignored. The stored list should pick up the new stamp, and no added/removed notification should go out, because no name came or went.

Today updatePresets compares the stored names with the incoming ones using the PresetName equality, stored->second.names != list.names. The time stamp is not part of that equality. So a list whose only change is a newer rawDate for the same name counts as unchanged, and the stored entry keeps its old stamp. I don't want to change PresetName's operator==, since other code probably relies on name equality, for example contains() when building the added and removed sets. Instead I'll add a local comparison that checks the same entries in the same order, plus rawDate. That comparison decides whether the list goes into the update branch at all.

In that branch the list is stored, and the added and removed diffs are still computed by name. For a re-saved preset both diffs come out empty, so probably nothing gets posted. I need to check that the branch skips posting when both are empty. A reorder also counts as a difference now, and that is fine. The test should save Show1 again with a new stamp, wait two polls, then check that the stored rawDate is the new one and the notification count is unchanged.